The test for day counting in the crash clock checks moments around 1970 and on the 2000 leap day, but not the following day, 2000-03-01. That is where the calendar's 400-year cycle begins, so an off-by-one in date conversion there would go unnoticed. The test should cover that moment too.

Today CountsCalendarDaysRightBeforeAndAfter1970AndOnLeapDays sets the zone to UTC0 and prepares the crash clock for k2026March1. It then loops over a handful of timestamps and checks that Text(CrashClockLocalTime(t)) matches SystemText(t). The timestamps are -1, one second before a point ten years of 365 days before the epoch, 951782400 (2000-02-29 midnight), 4107542399 and 0. Day-from-epoch conversions often treat March 1 as the start of the year so that leap days fall at the end. That makes 2000-03-01 the start of a 400-year era, and an error at that boundary is likely to show up only there, one day after the leap day that is already tested.

I'll add 951868800, which is 951782400 plus 86400, to the same loop so it is compared against the system clock like the other values. A literal expectation isn't needed because the loop already checks against SystemText. A short comment will say why that particular day matters. The explicit "2000/02/29 00:00:00" check after the loop stays as it is.